A PictureBox's written picture bytes are held through a shared pointer, even though the control is the only owner and the bytes are never shared. In builds without type information, like the Windows images, this pulls in the library's shared-pointer support and its exceptions. Ownership should be sole and that support should go.

WritePictureProperty copies the caller's ByteBlock into a vector that it keeps in ControlState::pictureCopy, a shared_ptr. It builds it with reset(new ...) instead of make_shared, and the comment explains why: make_shared links the shared-pointer support and its exceptions in builds without type information. That is a workaround. Nothing shares the bytes. The control owns its copy, and `picture` points into it. So I am changing pictureCopy to a unique_ptr and creating it with make_unique, and the workaround comment can go.

The catch is that a unique_ptr member makes ControlState move-only. Every place that copies a ControlState needs a look and may have to move instead. Moving the unique_ptr leaves the vector's heap buffer where it is, so `picture` still points at valid bytes after a move. I am noting that in the struct comment. A test should write a picture, move the state, and check that `picture` still matches the written bytes and that pictureVersion went up.